The serial settings page is getting real controls: combo boxes, edits and check boxes. Two problems follow in the settings dialog tests. The test that selects each tab expects keyboard focus to land on the page window itself. A page with controls passes focus on to its first control, so that check no longer holds. Also, the dialog setup, window-text reading and message-pumping helpers live privately in this one test file. The new serial page tests need the same setup and should not copy it. The tab and focus behaviour should still be checked.

Today the dialog test file carries everything itself. It has a local WindowText, a local PumpMessages, and a SettingsDialogTest fixture. That fixture holds a SettingsRecord, the secondChannelReduced_ flag, a SettingsDialogContext built from those two with an address and a stale model name, and an optional SettingsDialog. It also has Open, TearDown, VisiblePages, SelectTab and SetModel helpers. The serial page now takes a bool& for the second-channel flag. On init it fills its combo boxes, limits its edits and then fills the controls from the record. Testing it properly means opening the same dialog with the same context, so that setup has to be shared rather than duplicated.

I'll move the helpers and the fixture body into a shared test header under a test namespace. This file then derives SettingsDialogTest from the shared fixture and pulls in WindowText and PumpMessages with using-declarations, so the existing tests keep their spelling. ModelLabel only matters to this file's model-label tests, so it stays here as the one local helper. I'd rather not make the fixture a base with virtual hooks or parameterize it. The existing tests only need the plain members, and a simple protected base keeps dialog_, record_ and context_ reachable from derived tests exactly as before. One thing to keep intact when moving it: context_ binds record_ and secondChannelReduced_ by reference. Those two members must still be declared before context_.

The focus test is the other real change. SelectingATabShowsOnlyItsPageAndFocusesIt asserts that GetFocus() equals the page window. Once the serial page has controls, the dialog hands focus to the page's first control, so the assertion would fail even though the behaviour is right. I'll accept either the page itself or any descendant of it, using IsChild on the page and the focused window. IsChild covers deeper nesting too, for example when the focused window is an edit inside a combo box. Keeping "focus is the page" as one allowed outcome matters. Pages that still have no focusable controls keep focus on the page window, and they must not fail. The visible-pages check stays exactly as it is.

What this test should pin down is unchanged in spirit. After SelectTab on each index in the sequence, only that tab's page is visible. Focus also sits inside that page and not on another page or the tab control. The sequence includes repeats (2, 2) and returns to 0, so re-selecting the current tab still gets checked.

Other places probably need a look. The build's test target must pick up the new header. The password and address dialogs now take their text and filtering helpers from the shared control code, so anything else with its own WindowText copy may clash once both are visible in one translation unit; the using-declarations here only pull in the test versions. TearDown still resets dialog_ before pumping messages, so the window is destroyed while the fixture's record and context are alive.